Today the records export can only write to a named file. I want to pass "-" as the file name and get the CSV on standard output, so it can be piped into other tools. If standard output cannot be written in full, for example because the disk is full or the pipe is closed, the command should exit with status 1 instead of appearing to succeed.

This header declares exportRecords(const QString &file), which writes every record to a file as CSV, and answerCommandLine, which returns an exit code. The CommandLine struct keeps exportFile as an absolute path. For "-" to mean standard output, exportFile has to be allowed to hold "-" rather than an absolute path. The parsing code should then leave "-" as it is instead of resolving it to a path, and I still need to check that it does. The comments on exportFile, exportRecords and answerCommandLine should say all this, including that a short write to stdout gives exit code 1.

The CSV side is already being split into writeCsv, which hands out one row at a time through a callback, and exportCsv, which saves to a file. So for "-" I can give writeCsv a writer that goes to stdout. Writing rows one by one is not enough on its own. A full disk or a closed pipe often only shows up when the stream is flushed, so the flush result has to count toward the exit code too. The tests should cover three cases: "-" produces the same CSV bytes as a file, the export exits with 1 when stdout is a full device, and the help text names "-".